Three shortcomings in the argument and output helpers need fixing. First, a repeated positional always takes every remaining value, so a subcommand cannot have a usage like "FILE... OUTDIR": the last value never reaches the required positional after the list. Second, when writing an output whole-or-nothing fails, callers learn only that it failed, not why, so messages cannot name the cause, such as a folder in the way or a denied permission. Third, threads in one process that write at the same time all try the same temporary names in the same order.

Today the positional loop in the Arguments constructor walks the declared positionals and gives a repeated one the count positionals.size() - next, which means everything left. The usage comment in the header accepts this by saying "one or more (last only)". That rule is the whole problem. A required positional after the list always comes up empty and throws "is missing", even when the user typed enough values. I want a repeated positional to hold back one value for each required positional declared after it. Optional ones after it reserve nothing, so "FILE... [OUTDIR]" behaves as it does now, with the list greedy and the optional left unfilled.

To do that I need the index of the current positional, so the range-for becomes an index loop. From p + 1 on I count the non-optional positionals as reserved, and the repeated one takes remaining - reserved. Two cases need care. When remaining is not greater than reserved, the subtraction must not wrap, so it goes to zero. The list still takes at least one value, so it then takes a single value and the later required positional reports itself missing, which is the right message. Non-repeated positionals still take exactly one. The usage comment in the header has to be updated to the new rule.

WriteWholeOrNothing returns a bare bool, so callers such as SaveCollection can only say "cannot write the collection". I am adding an optional int* error, defaulting to nullptr so existing callers compile, that receives the errno of the step that failed. A small fail lambda stores the value when asked and returns false. A target that is a folder gives EISDIR explicitly, because stat succeeded and errno says nothing useful. A failed access check keeps its errno. An empty name from ReserveTempName keeps the errno from its last open. The writer callback may or may not set errno, so I clear errno before chmod and before the write. A writer that fails without setting errno then reports 0, which is what the header promises, and not some stale value. I also capture errno before std::remove on the cleanup path, because remove can overwrite it. The direct write to a device or pipe gets the same clearing. WriteBmpWhole just passes error through, and its header comment should say so.

ReserveTempName numbers its attempts from 0 to 99 on every call. Two threads in the same process each start at ".velmoro-PID-0.tmp" and step through the same sequence, colliding on each name another thread already holds and spending their limited attempts on each other. O_EXCL means they never share a file, but the contention is pointless and eats into the budget. A static std::atomic<unsigned> shared by the process gives each try a fresh number. The cap of 100 attempts per call stays, and the pid stays in the name so separate processes still stay apart. A mutex would also work, but an atomic increment is simpler and cannot block.

Callers in other files need to follow. The collection tool should pass an int and turn it into a reason, probably through its SystemReason helper. Any other caller that reports a write failure should probably do the same, which still needs a look.

Tests should check these cases. "FILE... OUT" with three values gives two files and one output, and with one value reports OUT missing. "FILE... [OUTDIR]" still takes everything. Writing over a folder reports EISDIR, and writing into an unwritable existing file reports EACCES, with the original file untouched in both cases. A writer that fails without setting errno reports 0. Many threads writing into the same folder at once should all succeed and leave no temporary files behind.